Every AI helper request rebuilds its system prompt from scratch: the role's instructions, the data note and the answer rules, including the schema's text. For a given role and language this text never changes, so the repeated work is waste on a path that runs for every request. The prompt sent to the model should be built once per role and language and reused, and its text must stay exactly the same.

Right now helper_prompt joins role.instructions, kDataNote and answer_rules(lang, role.result_schema) on every call. answer_rules probably renders the schema into text each time, and that output depends only on the role and the language. My plan is a function-local static map keyed by the pair of role name and language code, filled once from roles() for "ru", "en", "pl" and "de". helper_prompt then looks the prompt up there. A function-local static is initialised once even when several threads call it, so I need no mutex. Filling the whole table up front also means the map is never written again and reads need no locking, which is simpler than building entries lazily behind a lock.

The catch is the language. The lookup uses .at(), so any language outside those four throws instead of producing a prompt. I still need to check that every caller limits lang to that set before it gets here. Role names must also be unique in roles(), or two roles would share one entry. A test should compare, for every role and each of the four languages, the cached prompt with the text built the old way, and confirm that two calls return the same object.